The patient file and its weigh-in journal are handled inside the main window: it tracks the file's path, whether the file turned out unreadable, any outside edit, and journal write errors. That state cannot outlive the window, and tests cannot hand the window their own file handling. There is also a bug: the curve button alone appends a journal line, although it records no weigh-in. The file and journal should be owned once for the whole run and passed in. Only an evaluated weigh-in should reach the journal, with its percentage to two decimals and the patient's displayed name.

Today TForm1 holds everything about the patient file itself. Its Environment carries a settingsPath. It keeps settingsUnreadable_, journalErrorShown_ and an OutsideEdit member, and LoadSettingsFile remembers the file's bytes and flags the file unreadable on a ReadError. SauveOptions shows the outside-edit notice, reloads the INI, writes and remembers the bytes. RecordInJournal computes the journal path from the settings path and appends the newest history row, using edNom and edPC as they stand. All of it lives and dies with the window, although the file and its journal are really the run's, not the window's.

The journal bug comes from the call chain. tlbtnPeseeClick ends by calling tlbtnCourbeClick, and tlbtnCourbeClick always calls RecordInJournal after the save. So a plain history shift from the curve button writes a journal line with whatever percentage happens to be in edPC, even when no weigh-in was evaluated. The line should come from the evaluation, not from the fields.

I will move the file and journal into a session object that main creates and that outlives the window. The Environment's settingsPath becomes a session pointer, and the window keeps a PatientFileSession reference in place of the three members. The window gives the session the field texts on save and receives values on load. The session reports back through a message callback. ShowSessionMessage sends errors to dialogs_.Error and everything else to dialogs_.Information. The constructor installs that callback, and the destructor clears it, because later messages from the session would otherwise reach a dead window. SettingsPath can no longer be an inline accessor on environment_. It becomes out of line and returns the session's path, so the header only forward-declares the session, JournalEntry, SessionMessage and WeighInEvaluation. FormCloseQuery asks session_.Unreadable() and uses ShownPath() for the quit question.

For the journal, I split tlbtnCourbeClick so that it calls ShiftHistory(nullptr), while tlbtnPeseeClick passes its evaluation. ShiftHistory shifts the row in and, only when there is an evaluation, builds the line with JournalEntryOfWeighIn. That uses the newest row's date and weight, the percentage rounded to two decimals, and PatientName, which falls back to the caption's name when a reset emptied edNom. Keeping the caption name in captionName_ during FormCreate serves that fallback. SauveOptions becomes SaveSettings(nullptr), and SaveSettings passes the line along so the session can prepare it with the save. The journal append then follows outside the Guarded save, so a failed save still journals the weigh-in, and RefreshWholeHistory runs after it.

I could have kept RecordInJournal and just guarded it with a flag, but then the window would still own the journal path and error state. Letting the session own them is what allows a test to supply its own session and what lets the file outlive the window. The other settings code also needs updating: its includes shrink, and the outside-edit text moves out of the window.

Tests should pin these down. The curve button alone adds no journal line. An evaluated weigh-in adds exactly one, with the percentage to two decimals and the caption's name after a reset. A failed save still journals. Session errors and information reach the right dialogs. Destroying the window before the session causes no callback into it. A close with an unreadable file quits without saving.